When the server accepts the login but then answers no statement, a check-in at the desk hangs until the command time-out. It then ends with "Erro no procedimento: … Timeout expired". Such a stall should be caught by the connect test within the connect deadline. The desk should show the usual connect-failure message box and the "ERRO: não foi possivel ligar ao servidor do ZELMAR" label, leave the verdict empty and write nothing. The next check-in should succeed once the server is back. The desk tests should also stop waiting in real time for the post-scan pause to end.

Today the test for a server stalled after login expects the check-in to run into the command time-out. The verdict then starts with "Erro no procedimento: " and contains "Timeout expired". That is the wrong place for this fault to surface. A server that takes the login and then goes silent cannot serve the desk, just like one that refuses the connection. The operator should get the same connect message and the same ZELMAR error label, not a procedure error after the longer command wait. I am renaming the test to AServerStalledAfterLoginIsFoundByTheConnectTest and rewriting its expectations to match.

The new expectations for the first scan of 1001 are these. Exactly one message box is recorded, and its prompt is the connect-failed text used by the other network-fault tests. Label_ZELMAR reads "ERRO: não foi possivel ligar ao servidor do ZELMAR". The verdict is empty, and 1001 is still not checked in. After the server is restarted on the same port, the next scan must give "Convite OK!" at the first try with no new dialogs on the server side. The recorder then still holds exactly one box, the one from the stalled attempt, so the final check becomes a count of 1 instead of empty.

Several tests currently call waitForUnlock after a scan, which waits in real time for the desk's pause to end. That is slow, and a slow machine could make it flaky. I will call the desk's Timer1_Timer handler directly instead, because that is probably what ends the pause. Calling it after the stalled attempt should be harmless even if the desk did not lock there, but that is worth checking. The same swap applies in the undo test, the rescan/Esc test (every place in both the first and the restarted desk) and the lost-reply test. Each call gets a short comment that the pause ends at once.

The undo on Esc in FXNo_TAP_KeyDown also needs care. Its catch-all treats every failure as "could not connect" and shows the "A entrada não foi anulada" box. That is right when there is no session or the link drops. It is wrong when the server itself refuses the statement, because a refusal is an error and should propagate. I plan to keep the proved connection outside the try. When it exists, I read the SQLState of the last error, and rethrow unless the state begins with "08" or "HYT". Without a session, the message stays. I am also dropping the follow-up re-read of the entry time after zero changed rows, along with the recordset include it needed. Whether a lost earlier reply still leaves the undo judged correctly needs a look alongside the lost-reply test.

Edge cases: the connection may be null when the open itself throws, so the error lookup has to guard for that and for an empty error collection. A time-out on the probe must count as a link problem and not a refusal; that is why the HYT class is allowed. The undo test where the server is stopped before the Yes answer must still see the retry message and succeed on the next Esc.

The tests should pin down several things. The stalled server yields the connect message, the error label and an empty verdict, and writes nothing. Recovery after restart takes one scan. The box count does not grow on success. The undo paths keep offering a retry after a lost link and still clear this desk's entry after a restart.